The key-macro tests check a few key names (F9, lower-case "pgup", F17) only by the code the name lookup returns, tucked inside the test that walks every named key. Those spot checks should instead show what a macro containing such names produces: key names work in any case, F16 is the last function key, and F17 is reported as an invalid key name. The every-name test should say why it exists.

Today EveryNamedKeyIsFound does two jobs. It loops over every key name and expects KeyNameCode to return nonzero, then adds three unrelated checks: F9 maps to 0x78, "pgup" to 0x21, and F17 to 0. Those checks stop at the lookup and say nothing about what ParseKeyMacro emits, such as whether PGUP comes out with the extended marker ("21x+ 21x-"). They also say nothing about what the user is told for an unknown name. The EventLists table already pairs a macro string with its event text and expected problems, so that is the natural home. I'll add one row, "{F9}{pgup}{BKSP}{F16}{ESC}", expecting "78+ 78- 21x+ 21x- 08+ 08- 7F+ 7F- 1B+ 1B-". It mixes upper, lower and alias names and ends the function keys at F16. A second row, "{F17}", expects no events and the problem "Invalid Key Name". Both use true for the third field, like the "{f10}{numlock}" row.

With those gone, the loop test is purely about the name table. Its point is easy to miss, so I'll add a comment: names are found by a binary search, and a row out of order would silently hide some names. Alias names like BKSP and BS, and upper bounds like F16, are where a misordering or an off-by-one would show. The new rows pin the boundary, the case folding and the reported problem text.